Several tests build deeply nested JSON expressions by wrapping an inner expression in a template such as {"!": X} a given number of times, and each test rolls its own way to do it. The evaluation-cost test re-serialises and re-parses the whole model at every level. One shared way to build these shapes is wanted, so the tests stay consistent and cheap to build.

In PassThroughOperatorsHandValuesUpOnce, evaluatedBytes starts from a 2000-element array headed by "$x". For each level of depth it splices the current model's dump into the wrapper string at the 'X' and calls json::parse on the result. That work grows quadratically with depth. It also repeats, in a different form, what the unguarded-references nesting test does with its own wrapIn/arrayOf lambdas. I want both tests to call one support function in the test support tree, corvex_test::nested(wrapper, depth, innerText). It takes the same 'X'-template strings the cost test already uses, so it can probably build the text once and parse it once. The unguarded-references test switches to it too, using string templates and a matching compiles check.

The depth lambda takes an int, so I cast it to std::size_t. Depth zero has to return the bare array. Only eval allocations are measured; compile runs outside allocationsOf, so how the model is built should not change the reported bytes. A test should check that the helper gives the same JSON as the old per-level splicing.